The merge and copy calls on the file archive report their progress through a bare array of four unsigned counters, and callers pick out a figure by indexing with constants that live on the archive class. Nothing ties the array's length or the meaning of each slot to the call, so a shorter array or a wrong index compiles without complaint. I want these counts to be a proper named record that starts at zero and is read by field name. The merge-safety tests must keep checking exactly the same figures, including the whole set of four after refused rows.

Today the merge-safety fixture holds `std::uint64_t counters[4] = { 0, 0, 0, 0 }`. It passes that array straight into `merge_row`, `merge_rows` and `copy_with_choice`. Single figures are checked with `counters[fs::file_archive::entries_handled]` or `counters[fs::file_archive::files_copied]`. The full set is checked by building a vector from `counters, counters + 4`. The merge and merge-batch fixtures hold the same array and make the same kinds of calls.

The weakness is the interface itself. An array argument decays to a pointer, so the archive cannot know it was given four slots. The only link between a slot and its meaning is an enumerator on `file_archive`. The literal 4 in the tests repeats knowledge that belongs to the archive. A named struct in `fs` fixes both problems: the compiler knows the fields, and a test reads `counters.files_copied` instead of an index expression.

I pass the struct's address to the merge calls rather than a reference. That keeps the calls close to the current pointer-like shape. It probably also lets the archive keep treating the counters as optional, though I still need to check the archive side to be sure. Nothing else in these tests changes. The chooser arguments, the error strings they search, the file contents and the `onto_folder::copy_into` variant of `copy_with_choice` all stay as they are.

The whole-set comparisons need care. Three places compare all four values at once: the refused FILE/BACKUP rows and the zero-chooser row in the merge tests expect all zeros, and the main-to-backup merge in the merge tests expects 5, 1, 1, 5. I want those exact expectations to remain literal. So I use a shared `values(counters)` helper that lists the fields in the order the array had, and I still need to confirm where it is declared. The struct must also start at zero by itself, because the fixture no longer writes an initializer. If it did not, the zero expectations after refused rows would pass or fail on whatever memory happened to hold.

Everything that touches the counters has to move together: the three test fixtures, the archive's merge and copy signatures, and any application code that reads the counters by index. At least one command also moves from `log_error` to `logger::error` and now includes `core/logger.h`. That belongs to the same tidy-up of loose constants, but it is separate from the counters. I also need to check whether anything still uses the old `file_archive` enumerators and drop them once nothing does.

The tests should pin down the same behaviour as before, now through field names. A file/folder name clash fails only its own row and leaves all four counts at zero. A source behind a linked folder is refused with `entries_handled` still zero. In the case where one target changed since the comparison and another appeared afterwards, only the unchanged `c.txt` counts, so `files_copied` is 1. In the batch tests, the copy counts equal the number of files actually replaced.